Three places (the GUI export, loading a partner in the app controller, and the CLI's two-person path) each repeat the same steps to turn a birth-data file into a reading: load it, validate it as a freshly opened form, capture, calculate. Share this so the places cannot drift apart.

Today each caller builds an EntryFields, calls LoadBirthFile, checks Ok(), runs ValidateInput(fields, true), then CaptureBirthData and RunCalculation. Each reports failures its own way: exit codes in the CLI, Failed() with usage or invalid-entry codes in export, refuse() with the failure's Icon in the controller. So the helper should only report what went wrong and leave the presentation to the caller. I'll put it next to LoadBirthFile in the birth-file I/O code. It returns a plain struct holding the LoadResult, the optional validation failure, the BirthData and the Reading, and it stops at the first failing step. That way callers keep their distinct messages, and the CLI can still tell NotABirthFile apart through Load.Status.

This needs model/calculation.h in the I/O file. The CLI and the controller move Birth and Result out instead of copying them. Export only needs const references, because the struct outlives their use there.

A test should pin down a few things. An unreadable path fills only Load. A non-birth file keeps NotABirthFile. An invalid entry sets Failure and leaves no calculation. A valid file yields the same reading the old inline sequence produced.